When a restore of a 20-preset file into the unit is interrupted, for example by Ctrl-C on the restore command, the command gives up without learning how far the write got. Today it reports an interruption but cannot say reliably which presets were written, and the unit or the program serving it may go on writing. The wanted behaviour: an interruption asks the restore to stop after the preset in flight, waits a bounded time for the answer, and then reports exactly how many presets were written. If no answer comes, it says so and that writing may continue.

In restoreFile, once the twenty groups are loaded, the unit waits up to WriteLimitMs for !locked() and only then goes on to settle or read back. Nothing can end that wait early. presetsWritten() returns 0 as soon as restoring is false, so after the restore ends no count is left for the command to report. The command side awaits the result and gives up on Interrupted. I want a stopRestore() that sets a flag. The wait then also ends when that flag is set and presetWriteStep() is active. The write step is armed only between presets, so stopping there never cuts a preset in half.

I don't abort the session outright because that could leave the window locked and polling off. endStoppedRestore ends things the way a write that runs out of records does. It stops the write step, zeroes groupsSent, restarts polling, unlocks the window, and finishes with Interrupted, naming restoredPresets. A Reached wait that is still locked means the stop took effect. Anything other than Reached keeps its LinkLost path. restoreStop has to be reset on each restore. presetsWritten should return restoredPresets without the restoring guard so the count survives the end of the restore. The client that drives a remote owner sends "cancel" and tracks its own written count from progress.

Tests should pin three things. A stop requested mid-write ends after the current preset with the correct count. The window ends unlocked and polling restarts. An owner that never answers yields the unanswered message once the bounded wait runs out.